Reading voice data and reading flash blocks each repeat the same bounds check before copying a reply payload. The check limits the copy to no more than was requested and no more than the frame holds. It should live in one place so the two readers cannot drift apart. Separately, the replacing-file helper belongs with the link code rather than under model.

Today ReadVoiceData reads the reply's payload length on an ACK. It copies into buffer only when that length is at most `length` and `kFrameOverhead` plus it fits within `frameSize`, then sets `received`. ReadFlashBlock carries an almost identical block with its own comment. A shared member on CDownload_Function that performs the check, copies, and reports the count keeps the rule single. I am not loosening it: both readers still refuse oversized or truncated payloads, and in that case nothing is copied and `received` is left untouched. The voice reader's fallthrough stays as it is. A non-ACK code with a non-negative value is still reported through ReportFailedExchange, and a refused ACK is still not reported here.

Moving replacing_file under link means every includer changes its path, this file among them. Tests should cover three cases. A payload equal to the limit is copied. A payload one byte over the limit, or longer than the frame holds, is refused with the buffer and `received` unchanged. The outcome must match the previous behaviour in each case.